The packet scanner decides whether to split the rows for parallel work by counting the machine's cores. It should count the processors this process is actually allowed to run on. Under affinity limits or container quotas, splitting otherwise brings thread overhead with no gain.

SplitRows bails out when parallelism is off, when there are links, when the stop flag is set, or when std::thread::hardware_concurrency() is below 2. That figure is the machine's core count, not what this process may use. When the process is pinned to one processor, the scanner still splits the rows at the first row after the middle and pays for the extra thread. The row stream makes the same kind of choice for its worker count and is being moved to UProcessors::UsableProcessors(). I use that same helper here so both places agree on what "parallel pays" means. I don't want a second affinity check local to this file.

I only swap the source of the count. The threshold stays below 2, and the other early returns and the ParallelFrom size check stay as they are. One edge case: hardware_concurrency can return 0, and since 0 < 2 that already ruled out splitting, which was the right outcome. The helper's return value for unknown counts probably needs a look, and I'd expect it to be at least 1, because the row stream now computes Cores - 1 capped at 3 but with no lower clamp. I need the UProcessors.h include. A test should check that with one usable processor SplitRows leaves the rows in one piece, and that it still splits when two or more are usable.